Several test tables in this file sit between clang-format off/on markers, so the formatter never touches them. Their layout therefore depends on whoever last edited them by hand, and they drift from the rest of the tests, which the formatter handles. I want these tables left to clang-format like everything else, with no off/on markers, so the file formats cleanly in one pass and nobody has to hand-align rows when adding cases. Every test must keep exactly the cases and the behaviour it has now.

Three tables in this file are wrapped in clang-format off and on comments. The first is the settings-file cases in UserSettingsComeFirstAndAnUnwritableProgramFolderSavesThere, an array of eight-element tuples holding a name, three file contents, the expected number and baud, and where the settings are read and saved. The second is the device and group table in PortThatCannotOpenSaysWhy. The third is the typed-port table in TypedPortIsANumberFromOneTo99. The markers were probably added so the rows would stay as written. The cost is that the formatter skips those regions, so their layout is whatever someone typed, and a full formatting run cannot keep them consistent with the rest of the test code.

I want to delete the markers and accept clang-format's layout. For the settings table, the long std::tuple type means the declarator `cases[]` moves to a continuation line, and the rows indent one level further. The rows themselves are unchanged. In the port-permission table, the formatter aligns the brace groups into columns across the two rows, and the trailing comment about root:root and root:tty 0666 stays on the last row. The typed-port table is re-flowed into aligned rows of five, five and three entries, where before it had two uneven lines.

I considered the alternatives the code suggests. Keeping the markers and hand-aligning is what we do now, and it is the source of the drift. Turning the tuples into named structs would make the rows longer and change the loop bodies, which use structured bindings over the tuples, for no gain in what is tested. Raising the column limit or tuning bin-packing would affect the whole project. The formatter's output here is readable enough, so the smallest step is to stop opting out. The other test files are getting the same treatment in the same pass, so the whole test tree ends up formatter-owned.

The edge cases are all about keeping the data exactly the same. Every string literal has to survive untouched, including the embedded CRLF sequences such as "5,19200\r\n", the "!" marker, the empty strings and the nullptr entries in the settings table. In the typed-port table, the std::nullopt entry and the bare {} entries must stay as they are, because both mean "no port". The row order matters only for readability, since each case is checked on its own with SCOPED_TRACE or a streamed label. Even so, I keep the order so the failure messages are still easy to match to rows. The mode values 0660, 0600 and 0640 must stay octal literals.

Nothing outside these tables needs to change in this file. The loops that destructure the cases keep their shape. The one comment above the settings table that explains "!" and nullptr stays, because it still describes the columns. I should check whether the formatter config rewraps that comment. I don't expect it to, since the comment fits on one line.

No new test is needed, because this is layout only. The proof is that every existing test in the file runs the same cases and passes as before. Running clang-format over the file afterwards should leave it unchanged. That second check is what actually guards against the markers creeping back, since a hand-aligned table would be reflowed on the next run.